On the transfers screen, at common laptop window sizes such as 1280×720, 1366×768 and the 900×600 minimum, a form's card is taller than the window. The whole page scrolls and the card's bottom edge, with its buttons, is cut off. The card should fit inside the window's height, with only the lists inside it scrolling, so the form's actions stay in view. Separately, the depots tab's search field is too narrow to show its placeholder hint beside its icon, even when the bar has room to spare. It should widen to show the hint whole.

Today CarteTransfert's event filter reacts to the viewport's resize by adjusting only the card's minimum width. It takes the larger of what the layout needs and the smaller of `_largeurMin` and the available width. The optional height passed to the constructor is used to fix the card's height, and that height does not bend to the window. On a lower screen the page's scroll area has to scroll to reach the card's bottom. I want the same treatment for height that width already gets. I'll keep the `hauteur` in a member and, on resize, set the card's fixed height to the larger of the layout's minimum height and the smaller of the requested height and the viewport's height less twice `kMarge`. Cards built without a height stay as they are. The layout's minimum still wins, so a tiny window still scrolls rather than crushing the content. Letting the page scroll and only enlarging the outer window is not what's wanted: the lists inside the card are what should scroll.

The search field in DepotsTab probably has a fixed or tight width. It needs to grow when the bar has space, up to its placeholder's text width plus room for the icon and padding. I still need to look at how the bar is laid out.

For tests, I'll add a data-driven case across three tabs and sizes. It fills in a few products, builds TransfertsScreen, and waits for the card's scroll area to have a vertical maximum of 0. It then checks that the card frame's bottom, mapped to the screen, lies above the window's height. A second test shows DepotsTab at 1280 wide and checks that `recherche()`'s width is at least the placeholder's advance plus 64. Both rely on accessors like `contenu()`, `carte()` and `recherche()` existing or being added.